Reading a large PST file spends much of its time turning stored blocks back into plain bytes. The permute and cyclic block encodings currently run one table lookup per byte, which is slow for big blocks and whole-file scans. They should become substantially faster, using wide vector instructions where the processor has them and a quicker scalar path where it does not. The output must stay byte-for-byte identical for every length, start alignment and key. The scalar fallback should remain separately callable, so that tests can check the vector path against it on machines that have both.

Today permuteDecode and permuteEncode walk the buffer a byte at a time through kDecodeI or kEncodeR. cyclic does the same, but with three dependent lookups per byte, driven by a 16-bit running value w that starts at key ^ (key >> 16) and increments per byte. Each byte depends only on its own value and position, so the work is embarrassingly parallel. The byte loop just never exploits that.

For the scalar path I want word-at-a-time work. I load eight bytes with memcpy, so alignment and aliasing don't matter, substitute each byte in register, and store the word back. Byte k of the word stays byte k in either byte order, so no endian handling is needed. For decode, which is probably the hot direction when reading, I build a lazily initialised 65536-entry quint16 table over byte pairs. That gives four lookups per word instead of eight. Encode keeps the plain 8-lookup form, since spending another 128 KiB table on it seems unjustified. A byte-by-byte tail handles anything under eight bytes. For cyclic, I notice that the high byte of w is constant across a run until the low byte wraps. So I process runs of min(count, 256 - lo) bytes with hi fixed and lo counting up, then advance w by the run length, letting quint16 arithmetic handle the 16-bit wrap.

On x86-64, AVX-512 VBMI's byte permute can hold a whole 256-entry table in four registers. Two two-source permutes cover the low and high 128 entries, and the top bit of the index, via movepi8_mask, picks between them. That turns a table lookup into a few instructions per 64 bytes. For cyclic I build lo as the broadcast low byte plus a 0..63 step vector. hi is the broadcast high byte, plus one in the lanes where lo came out below the starting low byte, meaning it wrapped. I compile these functions with a target attribute rather than raising the build's baseline. I choose the path at run time with __builtin_cpu_supports, cached in a static, so one binary runs everywhere. Elsewhere I keep stub wide functions that return 0 and are never reached, so the dispatch template compiles unchanged.

The dispatch sends whole 64-byte pieces to the wide path and whatever remains to the portable path. The cyclic lambdas share w by reference, so the tail resumes exactly where the vector loop stopped. Edge cases include count <= 0, which must be a no-op, and counts under 64 with the fast path skipped. Starts at every offset within a word matter too. A w near 0xFFFF must wrap inside a 64-byte piece, and a key's high half must still fold in. I also need to confirm the non-x86 stubs don't trigger unused-function warnings that the build treats as errors.

The header has to declare the three portable entry points and the capability query. Then tests, and possibly callers, can reach them.

Tests should compare permuteDecode, permuteEncode and cyclic, and their portable counterparts, against a byte-by-byte reference written straight from the public tables. The lengths should cover 0 through 140 to straddle the 8- and 64-byte steps, plus 255, 256, 257, a few block-sized values and something large. Each run should use a random start offset below 64, and block identifiers whose low 16 bits force the running value to wrap. The tests should also check that bytes just before and after the range are left untouched.